Worker tasks hand their UI work to the UI thread and then block until it has run. When the UI thread is not serving, a task cannot finish, and the UI thread cannot see whether anything is still queued. The hand-over should queue operations in order without holding the task back. Whatever an operation throws should reach whoever serves the queue, and callers should be able to ask whether the queue is idle. The cancel test must still guarantee that each reader line reaches the window before the reader goes on, and every picture must still wait for a second attempt.

Today `TQueueHandover::Run` runs the operation at once on the owning thread. On any other thread it queues a pending entry, waits on that entry's own condition variable until the serving thread marks it finished, and rethrows any error it caught. `CancelStartsNoFurtherPictureAndEndsTheWaitingOnes` depends on that blocking. Its comment says the reader's lines reach the window only through this thread, so none comes earlier. `TCancellingWindow` cancels the run at the first picture that starts. This only works if the reader stops until the window has reacted. With the hand-over turning into a fire-and-forget `Post`, the reader would race ahead and could start more pictures before the cancel is seen, so the test would become flaky.

I don't want to bring the waiting back into `TQueueHandover`, because not blocking is the point of the rework. Instead the test gets its own `IUiHandover` that wraps a `TQueueHandover`. It posts the operation together with a shared promise, and a poster on a non-UI thread waits on the future until the operation has run. The UI thread is captured at construction, since the test builds the handover on the thread that later calls `ServeUntil`. A post from the UI thread itself must not wait, or it would block the very loop that has to serve it. `Idle` and `ServeUntil` simply delegate to the inner queue.

The server also changes from 404 to a 500. Under the new retry handling a not-found response is probably treated as final, so the picture would not wait for another attempt. A server error counts as a failure "for the moment", and with `RetryPauseMs` at 300 each picture still sits waiting when the cancel arrives. The test keeps pinning the same behaviour: the run ends with `TThread::RunningCount()` at zero within the deadline, no further picture starts after the cancel, and the waiting ones end.